The strategy command only works with stored paytables picked by number. The return command already takes a paytable written out as its pays, and strategy should accept pays too, so that charts can be derived for paytables that are not stored. In JSON output, the paytable field should then be null.

RunStrategy always calls LoadPaytable with the game and options.Paytable. ParseArguments rejects --pays for every command except return, so there is no way to give strategy an ad hoc paytable. The parsing is already in place through ParsePays, and PaytableOfPays builds the table. What I need is to allow the flag for strategy and pick the table from options.Pays when it is non-empty. The paytable number is meaningless in that case, so the JSON "paytable" field becomes null and the text header reads "pays as given" in place of "paytable %d". The usage text also needs the new alternative.

Whether --paytable and --pays together should be an error needs a look. As written, pays simply win. The test runs game 6 with 8/5 jacks-or-better pays, 800,50,25,8,5,4,3,2,1. It should check exit code 0, the null paytable, the default bet of 5 and a perfect return starting 0.97298.